The benchmark's request round-trip figure, Subscribe until OnSubscriptionConfirmed against a plain TCP ping-pong, is not a fair comparison. The plain reference and the session with the simulator run wherever the scheduler puts them, so the two sides pay different wake-up costs, and the ratio moves with thread placement more than with the session's own cost. I want a round-trip figure where the service side, like a separate machine, has a processor of its own, as the plain server does. I also want a second figure, for information, with everything on one processor. Both should be reported and recorded.

Right now main starts one simulator with maxConnections set to 1100 and runs 2000 Subscribe rounds against it. A fresh CountingSession takes over every 250 rounds, because the simulator confirms at most 256 subscriptions per connection. Then PlainPingPong does the same number of rounds with the request and answer sizes of a serialized SubscribeMethod and SubscribeResponseMethod. Nothing controls where any thread runs. The plain server and client can sit on one core or on two, and so can the simulator, the host thread and the session's worker, and these placements need not match between the two measurements. A wake-up across cores costs differently from one on the same core, so the p50 ratio mostly reflects how the scheduler happened to place things.

I want to control placement explicitly. I'll add a helper that reads the allowed set with sched_getaffinity and one that pins the calling thread with pthread_setaffinity_np. Threads created afterwards inherit the calling thread's affinity, so I can place the simulator's threads by pinning main before pbx.Start and then re-pinning main to the client processor before creating sessions. That lets me avoid reaching into the simulator or the session to pin their internals. Passing -1 restores the full allowed set. Only the plain server thread is spawned inside PlainPingPong, so it takes a serverProcessor argument and pins itself first. The plain client runs on main, which is already on the client processor. Pinning only at the top of main wouldn't work, because the simulator and the sessions have to land on different processors.

I'll move the round-trip measurement into a function that takes the service and client processors and returns both sample vectors. I'll run it twice. The first run takes the first two allowed processors. If only one is allowed, the service falls back to the client's processor, and if none are reported I pass -1. The second run puts everything on the client processor, where wake-ups are cheap and the extra session thread and simulator work show up. Each run starts its own simulator with default PbxOptions and stops it before the plain ping-pong, so the simulator doesn't compete. The later sections still need the big simulator with maxConnections 1100, so I'll start that one only after the round trips and after main is unpinned.

A few edge cases. If pbx.Start fails inside the measurement function, it returns empty vectors and returns early. That early return skips the final PinTo(-1), so main stays pinned to the service processor for the later sections. The caller's Percentile then runs on empty data, and I'll need to check how it handles that. I'll also reset the subscriber before stopping the simulator so the session is gone before its peer. The CPU_SETSIZE loop handles a sparse affinity mask. pthread_setaffinity_np errors are ignored, so an unsupported processor just leaves placement as it was.

For output, I'll print one line per placement with plain and session p50/p99 and the p50 ratio. The recorded figures keep their existing roundtrip.* names, now fed from the separate-processor run so the headline stays comparable. I'll add shared_plain_p50_us and shared_session_p50_us for the one-processor run. Whatever reads these figures may need updating for the new keys, and I still need to check that.

To verify, I'll run on a machine with at least two allowed processors and confirm that the plain p50 in the separate-processor run is stable across repeats. I'll also restrict the process to one CPU, for example with taskset, and confirm the fallback makes both lines measure the same placement without failing.